Plot views give no way to keep what they show. A user who right-clicks a plot, or presses the menu key over it, should get a small menu that saves the plot as a PNG or SVG picture, or copies it to the clipboard, much as a Windows program would offer.

This header is our Win32-style window API on top of Qt. It has no context-menu message, and it has no way to turn a window's client coordinates into screen coordinates. The plot code needs both. I want ClientWidget to forward Qt's contextMenuEvent as WM_CONTEXTMENU, with the value 0x007B that Win32 uses: wParam is the window and lParam holds the screen x and y. ChildWndProc can then send plot kinds to a handler that calls TrackPopupMenu at that point. I am not reusing WM_RBUTTONUP for this, because the menu key would then do nothing, and the Win32 message already carries the screen position.

ClientToScreen is the counterpart of GetClientRect. It maps through the MDI viewport when the window has one and through the client widget otherwise. It returns FALSE when the window is dead, when the point is null, or when there is no client. The handler has to cast LOWORD and HIWORD to short, so that a screen position on a monitor to the left keeps its negative sign. Tests should pin the mapping with and without an MDI area, and they should drive the popup through the interceptor.